When a run is stopped and the earlier file at the destination may not be replaced, what was coded should be kept beside it under the first free part name. It should be reported by its full path even when the destination was given relative. If every part name is taken, it keeps its temporary name. An error other than a taken name should end the search with that failure reported. The program also needs to tell beforehand, by the same rules a replacement applies and with the effective user's rights, whether a target may be replaced. Cleanup must never delete a file or link that has since taken a temporary name.

Today all the rules about a target live inside `CReplacementFile::Open`. It follows links with `FollowLinks`, refuses another user's link with `EPERM` and sets `m_refusedLink`, and rejects an empty path or one ending in '/' with `EISDIR`. It then stats the result, rejects anything that is not a regular file with `EINVAL`, and checks write access with `faccessat` and `AT_EACCESS`. Nothing outside `Open` can ask the same question without opening a replacement. So the run-end logic cannot decide cleanly between replacing the earlier file and keeping a part beside it.

I am pulling those checks into a `CheckTarget` helper that fills a `Target` record: the followed path, whether a file stands there, its stat, and the lookup error when none does. `Open` then uses it unchanged in effect. `MayReplace` builds on it. It fails with the saved errno when the lookup failed for any reason other than `ENOENT`, and otherwise requires write and search rights on the containing directory, again through `AT_EACCESS`. Sharing one routine is better than a second copy of the rules, which would drift from what `Open` actually enforces.

Cleanup of temporaries needs its own care. `RemoveIfStill` uses `lstat`, not `stat`, and unlinks only when device and inode match the `FileId` taken from the descriptor at creation. A symlink placed under the temporary name therefore stays, even one that points at a hard link to the file made, because `lstat` sees the link's own inode. The test must create each replacement before the original name goes, so the inode cannot be reused. For that it links or symlinks to a ".new" name and renames that over the temporary. It also checks that the victim's contents survive every case.

For `MayReplace`, the test should pin down a table of cases. A missing name, a regular file and the user's own link to it may be replaced. A folder, and a name inside a folder that does not exist, may not. A link handed to nobody by `lchown` is refused with the flag set, and that case is skipped where `lchown` fails. Running as root, I also want proof that the effective user is what counts. After `setresuid(kNobody, 0, 0)`, a 0600 file in a 0700 directory must still be replaceable, a new name there must be allowed, and nothing is refused. The real ids are restored before any expectation, so a failure cannot leave the process as nobody.

`PlacePartBeside` needs its naming behaviour fixed in tests. "talk.qd" becomes "talk.part.qd", then "talk.part2.qd" when the first is taken. A name without an extension, "talk", becomes "talk.part". When every part name is taken (the test fills them up to part100), the call still succeeds, leaves the part under its temporary name, and reports that name in full. A 249-character stem yields `ENAMETOOLONG`. Then it must return false at once, keep errno, leave the temporary in place, and report the first name it tried, in full. The test works from the temp folder as its current directory, with "." as the folder, so that the full-path reporting is actually exercised. It restores the old current directory at the end.

The run-end tests elsewhere repeat the same per-case reset, so that reset probably belongs in a shared `StartCase` helper. They also need a new case that shows the reported message for both of these outcomes.